A history entry for printed, previewed or saved sheets stores only the source's fingerprint as its recipe. That fingerprint cannot always be read back as the window's settings. So recalling a sheet by its code, in the window or on the command line, may fail to remake the same questions. Each entry should record a recipe that remakes the sheets from their seeds.

Today SheetsEntry copies source.fingerprint into entry.recipe. SheetRecording carries only the database, the type preset and the recorded callback. Recalling by code reads the stored recipe with ReadRecipe, parses its sections and builds a SheetSource, so the stored text has to be a real recipe. A fingerprint that is not one breaks the round trip. Instead of changing what a fingerprint is, which the sheet codes still use through MakeSheetCode, I add a recipe string to SheetRecording and pass it to SheetsEntry. When it is empty, the entry falls back to the fingerprint, so callers that have no recipe keep their old behaviour. The code for a single sheet still comes from the fingerprint.

The window's recording setup has to fill in the recipe, probably its settings written as a recipe, and every caller of SheetsEntry gains the new argument. Tests should check that the recorded recipe, given the shown seed, remakes the same question texts. They should also check that a later class-set sheet's seed gives the same number of questions, and that a printed sheet comes back by its code.